The calculation's windows are installed once for the whole process through a global setter. Two sessions cannot have different calculation windows, and a test that forgets to reset the global leaks its windows into later tests. Each session should carry its own calculation windows and fall back to the silent ones when it has none.

Right now calc_ui keeps a file-level pointer g_calcUi that starts on a static silent CalcUi. setCalcUi swaps that pointer, and calcUi() returns whatever it points at. The default statusText goes to the global app() services. Every caller, for example the remote-head search, calls calcUi().statusText(...) with no session. Tests install a CountingUi with setCalcUi and then have to remember setCalcUi(nullptr) afterwards. The session now has a Hosts struct with a calc slot, so the process-wide pointer can go away in favour of that slot. I'll make calcUi take the Session and return *s.hosts.calc, or a function-local static silent CalcUi when the slot is empty. Sharing that static across sessions is fine because the base class keeps no state.

statusText also needs the Session. Its default then writes to panel 1 through app(s), the session's main window, and not a global. Overriding it per session is not enough, because the default implementation still needs a session to reach a window. Every calcUi() caller and every override has to change. The windows layer's start-up has to fill hosts.calc instead of calling setCalcUi, which still needs a look. Tests should assign s->hosts.calc directly. The silent-run test should pin down that a Silent run makes zero dialog, progress and status calls on the session's CalcUi. Another check worth adding: a session with no calc slot still runs to completion.